Starting a game now means deciding which tiles the board offers, for example whether it needs digit tiles. To decide, the game looks at every word of the current list, and it does this at every set-up. Nothing measures that cost, so it could quietly grow with large lists and make each new game slow to start. I want the list benchmarks to time this step on the largest list and report it as a multiple of loading that list. The goal is at most a fifth of the load. The run should also fail loudly if the tiles it chose are wrong.

The benchmark file times loading, saving, transferring and importing against baselines. Its reporter prints each result as a multiple of a baseline, and a few as a multiple of BM_LoadDatabase measured in the same run. The header comment states each goal in words. measureSave loads the largest list inline: it sets CurrentWordList, calls LoadDatabase, then CloseDatabase with the list's file. That is how the game itself brings a list into memory.

The new need comes from the board. GameBoard::SetUpGameWord now calls setTileSet(tilesOfTheList()) before enabling the tiles. The tile set depends on the whole list, so every set-up walks all of it. That cost is linear in the list's size and is paid on each new game, not once per load. Loading is the natural yardstick: it is the other per-list step the player waits on. A ratio against it taken in the same run also cancels out the machine's speed, as the existing load comparisons do. I set the budget at a fifth of the load and add it to the header comment next to the other goals.

Next to measureLoad I add a small helper that loads the largest list the way the game does and closes its file. measureSave uses it in place of its three inline lines, and the new benchmark uses it too. This way the two cannot drift apart in how they prepare the list. Each iteration of the new benchmark builds a fresh TileSet::Chooser, adds every word from WordTable up to WordCount, and takes tileSet(). That is a full pass every time, like a real set-up, and DoNotOptimize keeps the result alive. I should check that tilesOfTheList on the board feeds the chooser the same words in the same form, perhaps trimmed. If it does more, the benchmark is probably measuring slightly less than the game pays.

The benchmark list has no digits, and that happens to be the worst case. The chooser cannot stop early, because it has to search each word to its end for a digit. A list that does contain a digit would let it stop early and flatter the number. After the loop I compare the chosen tiles with TileSet::letters(), and skip with an error if they differ. A fast pass that got the answer wrong should not count as a pass.

In RatioReporter, the new line goes inside the block that already found BM_LoadDatabase, so `load` is at hand. It prints only when the tiles measurement exists. I use three decimals because the expected ratio is well below one and two decimals would hide its movement. The benchmark is registered after BM_ImportKvtml with millisecond units, like the rest.

Other code moves with this too. The list checker and the KVTML import warnings now build the same chooser over a list's words. That is so a word like "1984" is no longer reported as unguessable when the list gets digit tiles. Those passes are one-off tool runs, so the per-set-up board cost is the one worth timing. What the benchmark pins down is that the chooser, over the largest letters-only list, returns exactly the letter set and stays within the ratio the reporter prints against the load.